The interpolation tests, along with several other test files, do not follow the project's formatter settings. Short loops and one-line functions are split across lines, trailing comments in the fixture tables sit at uneven columns, and some calls run past the line limit. Running the formatter over these files produces a large set of whitespace changes. That buries real edits in review and makes any format check fail. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The interpolation test file is correct but was not written to the formatter's rules. Several loops have a single-statement body on its own line, such as the ones that check `comp[i]`, `w[k]` and the grid points, and the copies in `weightsThroughVariant` and the quad variant test. The formatter keeps such loops on one line. `mirrored` is a one-statement function spread over four lines with braces, and the formatter collapses it. The `if` in `quadCoordinates` that returns true also stays on one line under these settings.

Some lines are too long. The `getTriangleInterpolation` call on `shortSide` and the `getQuadInterpolation` call on `kite` run past the column limit. The `getQuadInterpolation` calls on `square` and the `flats[0]` probe are wrapped in a way the formatter would not choose. The formatter moves the expected value onto its own continuation line or breaks right after `ASSERT_EQ(`. The trailing comments in `kTriangles` and `kQuads` line up to a short column, and the far-from-origin row overshoots it. The formatter aligns all of them one space past the longest row. In the `OutlineSidesAndTieOrder` case table it pulls the comments left, to just past the widest entry.

The real need is consistency, not correctness. Once every file matches the formatter, anyone can run it before submitting and see only their own changes. I would rather apply the formatter mechanically to the whole file than hand-edit the few lines that bother me. A hand edit would leave the file still disagreeing with the tool. I also considered loosening the formatter settings to match the current hand style, or fencing these tables off from formatting. I reject both. The other test files already drift the same way in both directions: collapsed `for` bodies, one-line functions like `cell` and `refusePolygon`, and over-long `EXPECT_EQ` lines that need splitting. The settings are the standard, and these files are what is out of line.

A few spots need a careful look, because the formatter's output there is not what a person would write. Table rows with long trailing-comment runs get re-spaced as a block, so one long row moves every comment. In the other files, the `if (c.after) { EXPECT_EQ(...); }` one-liner gets expanded to a full block, and brace-initialised arrays are reflowed into aligned columns. Literals holding Japanese text are measured in bytes or code points rather than display width. As a result, lines like the help-string comparison wrap in odd places. I accept that output as it is rather than forcing my own breaks, so a second formatter run changes nothing.

Beyond this file, I want the same pass over the other affected tests: the smooth tool tests, the slit-merging and polygon-merge tests, the strapcut session tests, and the polygon record helpers. That way the whole test tree agrees with the formatter at once. Source files outside the tests probably need the same check, and I should look at them before calling the tree clean.

Nothing here should change behaviour, so the test concern is about keeping things the same, not about new assertions. Every tolerance, expected value, region code and fixture coordinate must stay exactly as it is. That includes the `1e-15` and `1e-9` bounds, the `1e-12` short side, the code `4` and the kite's `0`. Only whitespace and line breaks may move. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.